While the device window is running a long job on the flight computer, such as a real-time emulation or a flight download, any USB device being plugged in or pulled out freezes the whole program until that job ends. A real-time emulation can hold the device for many minutes, so a stray device change leaves the window unresponsive for that long. The window should keep answering during such jobs. "Stop emulation" must still work. Unplugging the flight computer mid-download should end the download with what arrived and show the device as disconnected.

Today the main window connects the notifier's deviceArrived and deviceRemoved signals to its own slots. Those slots run on the GUI thread. For an arrival they call attemptConnection on the device panel's interface, and for a removal they call deviceRemoved with the notice. Either way they then call checkFirmwareHandles, which calls checkDisconnected. Every one of these calls goes straight into the interface from the GUI thread, and each is guarded by a null check on m_devicePanel.

The interface does its long work, a download or a real-time emulation, while holding the device. A direct call from the GUI thread into attemptConnection or checkDisconnected probably has to wait for that same device, so the window stalls until the job finishes. A single unrelated USB device arriving during an emulation is enough to freeze everything. That includes the "Stop emulation" button, which is the user's only way to end the job early.

My fix is to take the interface calls off the GUI thread entirely. For each panel's interface I connect the notifier's two signals to lambdas and use the interface itself as the context object, so each notice becomes a queued call into the interface's worker thread. An arrival runs attemptConnection followed by checkDisconnected. A removal runs deviceRemoved with the notice followed by checkDisconnected. The interface then handles notices in order, between or after its jobs, and the GUI thread never waits on it. Using the interface as the context also means the connections disappear when the interface is destroyed, so the m_devicePanel null checks, the two slots and checkFirmwareHandles can go. The connections are made in openNUVQORAInterface once the panel exists. I considered keeping the slots on the main window and adding try-locks or timeouts, but that pushes decisions about device state onto the GUI thread. It is also easy to get wrong when a notice is skipped. Serialising notices through the worker is simpler.

Edge cases: notices that arrive during an emulation are handled only after it ends. They must leave a healthy connection as it was, with the controls back on and no "disconnected" message. A removal of the flight computer itself during a download has to show up as a failed read. The download should stop there with the data so far, and the removal check afterwards should mark the firmware disconnected. The header's comment and declarations need updating to match. The DeviceNotice forward declaration and the private slots go, and a NUVQORAInterface declaration comes in.

For tests, I pull the emulation CSV writer out of the existing long-emulation test so two tests can share it. One test starts a short real-time emulation, then three times reports an arrival and a removal of some other hidraw node. After each pair it posts a queued call to the panel and requires it to run within 100 ms. It checks the emulation has not completed, that "Stop emulation" still ends it with the "stoped prematurely" message, and that after a short wait the controls stay enabled with no disconnection text.

The other test gives the simulated computer a full memory image and unplugs it on the first flightDownloadProgress, using a direct connection and an atomic so the unplug happens only once. It expects "0 flight(s) downloaded.". It also expects a progress bar below its maximum, to show the download ended at the failed read. After that, the console should end with "Firmware disconnected.", the controls should be off, and the disconnected image should show. A short wait should not bring the controls back.